Timer intervals accept any value today. Only sizes are range-checked: a negative width raises Invalid procedure call. Timer intervals should follow the classic rules, so that any value below 0 or above 65535 milliseconds raises Invalid procedure call, while 0 and 65535 themselves are accepted. That way programs ported from the original environment fail in the same places. Sizes of exactly zero must stay legal. The tests should cover both behaviours together.

Right now the only range check pinned by a test is the size one. Calling setWidth(-15) on a tk::Label raises tk::RuntimeError with number InvalidCall. Nothing checks tk::Timer::setInterval, so it probably takes any int, including negatives and values past 65535. I want setInterval to reject anything outside 0..65535 with the same InvalidCall runtime error that sizes use. It should not clamp or silently ignore the value, because a handler that sets a bad interval ought to hit the same error path as a bad width. Both inclusive boundaries have to pass, and 65536 and -1 have to fail. I also want to confirm that a height of 0 is fine, since the size rule is "0 and up", not "positive".

The timer setter needs to change to throw the same error type that setWidth throws. I still need to look at whether setInterval is the only path that writes an interval, for example a property set by name. For the test, I'm folding this into a wider test function, sizesAndIntervalsOutOfRangeRaiseInvalidCall. It gets a small helper lambda that runs a setter and returns the caught error number, or 0 when nothing is raised. That keeps one case per line instead of repeating a try/catch with QFAIL for each one. The cases are: width -15 raises InvalidCall, height 0 raises nothing, interval -1 raises InvalidCall, interval 65536 raises InvalidCall, and intervals 0 and 65535 raise nothing. The slot declaration gets renamed to match.